Exporting a dataset's camera videos is slower than it needs to be. Each camera's JPEG frames are first decoded into RGB, and the encoder then converts them back to YUV. Every camera is encoded side by side with the others, and each encoder picks its own thread count, so together they can ask for more threads than the machine has cores. I want export to go faster on the usual JPEGs that the robot sends. Colours in the resulting videos must stay as they are now, from black through mid-tones to white. Images whose size changes within a recording must still be reported as an error.

Today the per-camera worker pops JPEG bytes from its queue and calls kit::jpeg::decode_rgb on each one. It checks the size against camera_size and hands the RGB to video.add_rgb, which runs it through sws_scale to 4:2:0. The robot side sends 4:2:0 YCbCr JPEGs, so we decode to planes, expand to RGB and squeeze straight back down, once per frame per camera. I'll add a decoder, decode_yuv420, that fills reusable planes when the JPEG is 4:2:0 YCbCr and returns false otherwise. The worker then calls a new add_yuv420 on the writer in that case. Any other subsampling or colourspace keeps the RGB path, so odd inputs still work. One subtlety is that JPEG planes are full range while the video is BT.601 limited range. add_yuv420 therefore maps Y to 16–235 and Cb/Cr to 16–240 around 128 through a lookup table, matching what add_rgb's conversion gives. The Yuv420Image sits outside the loop so its buffers are reused from frame to frame.

The sampler still wants RGB. On the fast path I decode to RGB only on frames where i % sample_every == 0, which is cheap because those frames are rare. The size check is now needed on both paths, so I pull it into a small lambda. Its message stays the same.

For threads, I'll give VideoOptions a threads field, where 0 means the encoder chooses. I'll set it to hardware_concurrency divided by the number of cameras, with a floor of 1. The writer passes it to SVT-AV1 as the lp parameter, and as thread_count for other codecs.

The test should encode flat colours, including black, white, grey and saturated tones, once through RGB and once through JPEG planes. It then decodes both with ffmpeg and checks that the centre pixels come back within a small tolerance. A range mismatch would show up at the extremes.